The command-line tool cannot pull results off the measuring device; that only works through the GUI. Add a "fetch" command that takes a serial port and either lists the tests stored on the device or downloads chosen tests (or all of them) into an output folder. Scripted and headless users need this.

Today RunCli handles --version and then sends everything else into the try block, where IsEvaluateCommand and the other subcommands are checked. Nothing there talks to the device. The transfer work is its own concern with its own errors and output, so I will give it a separate unit behind a cli_fetch.h header. RunCli checks for "fetch" before the try block and hands over arguments.mid(1) together with out and err. This means the fetch code reports its own failures and returns its own exit code instead of going through the shared exception handling. The kUsage text also needs two new lines: one for downloading with --port, --out and repeatable --test, and one for --list.

Selecting a port belongs to the transfer side, not the options dialog. SystemSerialPortPath, which sorted QSerialPortInfo entries by name, will be replaced by CommDevicePath in portmap.h, and TPagesDlg will show that same mapping. The GUI's notReadyYet placeholder and ToolButton3Click probably get real handling somewhere else, so that still needs a look. Tests should confirm that "fetch" reaches the new handler, that usage lists both forms, and that a missing --port or a missing --out/--list gives an error rather than a crash.